The virtual drive's accessor for its configuration is called `spec()`, and the code that builds and searches the bay uses local variables called `spec`. Both hide what the value really is: the identity and settings the scenario declared when the drive was built. They are not the drive's current state, and things like the loaded disc and tray position change at runtime. Someone reading `drive.spec()` can easily take it for live state. The accessor and these local names should say plainly that they mean the scenario's declared configuration. Behaviour must not change.

Today a VirtualDrive takes a DriveSpec by value and keeps it in FSpec. Its constructor then copies parts of it into separate members: FDisc comes from FSpec.disc and FTrayOpen from FSpec.trayOpen. After construction, those members are what change as the simulation runs. FSpec stays as it was built. The header already marks the accessor with the comment "identity as declared". Still, the name `spec()` says nothing about that. A caller could read `spec().trayOpen` or `spec().disc` and believe it is the tray or disc right now. That is the confusion I want to remove before someone writes such a bug.

In this file, the `spec` accessor is used in a few places. VirtualTransport captures `faults.readOnly` once, when it is built. openBySystemNumber and openByAddress match on systemNumber and on host, channel, target and lun. mountPoint returns the configured mount point, but only when `currentProfile()` is non-zero. In every one of these uses the caller really does want the declared value, so the rename matches what the code means. In mountPoint the split is even useful: the live condition comes from `currentProfile()` and the declared value from the renamed accessor, and the new name makes that visible.

I'll rename the accessor to `declared()` and keep the comment. The other option is to leave the name and write more documentation. But the comment is already there and did not help, because the ambiguity shows up where the accessor is called. I'm not renaming the DriveSpec and BaySpec types. They describe the shape of the parsed scenario, and renaming them would spread across the parser and much other code without adding clarity. The private member FSpec can also keep its name. Only the class touches it, and the public name is what callers see.

I'll rename the local variables as well. In fromJson, fromFile and build, the parsed BaySpec becomes `declared`, and so does the DriveSpec reference in openByAddress. The build parameter needs the same change in the header declaration, and so does the VirtualDrive constructor parameter. Otherwise a variable named `spec` would still sit next to an accessor named `declared()`. One detail to keep honest: build changes its copy before handing it on. It applies the BLANKORA_VIRTUAL_TIME_FACTOR override to timeFactor when the value parses fully and is non-negative. It also turns relative disc image paths into paths under the base directory. So "declared" means the scenario as it was resolved when the bay was built, not the literal text of the file. That is still fixed configuration, not live state, so the name fits. None of these steps change.

Outside this file, the header needs the new accessor name, and the drive implementation needs the renamed constructor parameter. The test that checks shipped scenarios reads the product string through the accessor, so it must switch to `declared()`. I still need to search the project for any other caller of `spec()` on VirtualDrive. The compiler will flag any I miss, because the old name is gone completely.

This is a rename only. The main check is that everything builds and the existing virtual bay tests pass unchanged. The shipped-scenario test should still find "Virtual" in every drive's product through the new accessor. Tests that open drives by system number or by address, and that resolve mount points, should behave exactly as they do now. A test worth keeping or adding is one that opens and closes the tray or swaps the disc. It would confirm that `declared()` still reports the configured trayOpen and disc values while the live state moves on. That pins down the difference the new name is meant to make clear.